Several journey tests repeat the same loop that scans the highlights shelf for a PDF that asks for no read confirmation. This download journey carries its own copy. I want one shared way to pick such a PDF, so the tests agree on the rule and stay short.

Right now the slow-line download test waits with a lambda that walks `shownIDs(highlights)` and looks each id up with `document(id)`. It keeps the first id whose `file_mime_type` is "application/pdf" and whose `readconfirmation` is not 1; the `!documentID` guard is what makes it the first. A missing `readconfirmation` compares as an empty json, so it counts as not asking. Other journeys hold near-copies of the loop, one with a `shareable` check, so the rule has drifted between them.

I'm adding `shownPdf(shelf, shareable)` to the shared journey fixture. It returns the first matching id, or 0 while nothing matches yet, and it only checks `shareable` when asked. Here I pass false, since this test never shares. The lambda becomes an assignment that `waitFor` polls until the result is non-zero, and the failure message stays the same. Picking the first match and treating a null `document` as a skip both keep this test's behaviour. A run should still find a PDF and go on to read `file_location` from it.